Several source files no longer match the project's formatting style. Some lines run past the column limit, some function bodies are written on one line, and includes are out of order. This file is one of them. Bring it into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `Base` trims trailing spaces, tabs and carriage returns from the settings value inside a single long while statement. `ServiceUrl` and `WebsiteUrl` are each written as a one-line function. These forms do not match what the formatter produces, probably because of the column limit and a rule against short functions on a single line. The same drift shows up elsewhere. There are short case labels kept on one line, long signatures and lambdas, and includes that sit out of order. So I am reformatting all of these together rather than fixing this file alone.

I am only rewrapping. I am not changing logic, and I am not renaming or adding anything. The trimming loop keeps the same condition and simply moves its body to the next line. The two URL helpers keep exactly the same calls. Nothing new needs a test. The existing tests for URL building and the settings fallback should still pass as they are, and a format check run on the file should come back clean.